The test sources have drifted from the project's formatting style. Trailing comments are padded by hand with extra spaces instead of sitting one space after the code, and some calls are broken or joined in ways the formatter would not produce. The files should be brought back in line with what the configured formatter outputs, so that running it leaves no changes behind and later edits show only real changes.

In the zip interop test, the member comments on `m_source` and `m_names` carry one more space of padding than the formatter's alignment gives. The four Cyrillic name literals in `initTestCase` (`picture`, `folder`, `text`, `empty`) have their trailing comments pushed far right with hand-added spaces. The formatter aligns consecutive trailing comments to one column, one space past the longest line in the block. So I only change whitespace: the literals, the `// рисунок`-style comments and the meaning of the code stay exactly as they are. I am not changing the formatter's settings to match the hand-written layout, because the aim is for the code to match the tool.

The same run of the formatter reshapes other test files as well. Long `QCOMPARE` and `split` calls get joined onto one line. `QTest::newRow` chains get wrapped after a bare string literal. `addColumn` comment blocks get realigned. All of these are whitespace or line-break changes only. There is no behaviour to test here. The check is that the tests still compile and pass unchanged, and that running the formatter again on these files produces nothing new. I should also take a probable look at the other test sources, because any of them may still differ from the formatter's output.